When an animation is driven by a model input and a --rotate appears before the model, the run succeeds and writes the right frames, yet it prints a spurious message on stderr. That rotation does act on the model, so the run should be silent.

In RunAnimation I copy the parsed options into Shared and, when the input is a Model or Video at a valid Action index, blank that setting with an empty TPictureSource. I do this so ReadSharedPictures does not try to load it as a still picture. The side effect is that ReadSharedPictures then sees an empty slot where the model was. Probably it treats a preceding --rotate as having nothing to turn and reports that on the console, even though the animation run applies the rotation to the model later.

I don't want to stop blanking the slot, since that would load the model as a picture. Muting the reader's diagnostics wholesale would also hide real problems. Instead I pass ReadSharedPictures an optional index that marks the model's slot, and std::nullopt otherwise. It needs a matching new parameter, and its handling of that slot still needs a look. I only pass the index for Model, not Video, so video handling stays as it is. The end-to-end test should assert that stderr is empty for the animation run that writes frames/ as well as checking the exit status.